The frame assemblers for direct, radio-route and PLC frames each carry drop bookkeeping: a counter and a last reason. Only the exchange log reads it. This puts logging concerns inside the receive logic, and every branch that rejects bytes has to remember to record why. I want the assemblers reduced to plain receivers. The exchange log should still report each thrown-away frame with a readable reason: interrupted by the next start, bad byte substitution, wrong check sum, route not finished, not a reply, or wrong station function. It should also keep reporting bytes that arrive outside any frame, as it does today.

Today each assembler derives from `DropCount` and calls `dropped(...)` with a reason whenever it resets mid-frame. `Watched` snapshots `drops()` and compares it after every push. On a change it logs `lastDrop()`, and on `Drop::Restart` it keeps the start byte for the next frame. Bytes that come while position stays 0 count as outside a frame and are logged once a frame begins. Nothing but this wrapper reads the counts, so the assemblers carry state purely for logging.

My plan is to watch only the assembler's position, without touching the assembler. When a push returns `NeedMore`, I compare the position before and after. If it was above 0, is now 1, and the byte is the envelope's start byte, the frame was restarted. The earlier bytes go out as a restart, and the start byte stays as the first byte of the new frame. If it was above 0 and is now 0, the frame was damaged and all collected bytes are logged. If it stays at 0, the byte is outside. Going from 0 to above 0 with outside bytes pending splits them off as before. `Watched` needs the start byte, which `Receive` picks from the envelope: `kRFStart`, `kPLCStart` or `kFrameStart`. The log-side enum shrinks to Outside, Restart and Damaged and moves next to `Dropped`.

The specific reason for a damaged frame is then worked out in the log from the bytes, following the assembler's own rules. It first looks for an escape (0x73 on the radio route, 0x7D otherwise, none for PLC) followed by a byte that may not follow it. For the route it unstuffs, then checks length and FCS, then the hop nibble, and otherwise names the missing reply bit. For PLC it checks Sum8 over the announced length, and otherwise names the letter. I prefer this to keeping a reason code in the assemblers. The counter would have to be threaded through every reset path, and the direct and RF assemblers already differed on whether an escape drop at position 0 counted. The cost is that the log duplicates some validation rules, so the two must stay in step.

Some edge cases need care. A start byte as the very first byte has before at 0, so it is not a restart. A PLC data byte equal to 0xCA moves the position forward rather than back to 1, so it is not mistaken for a restart. Once a push returns `Frame` the wrapper returns early, and the receive loop probably stops there. I still need to check that nothing pushes past a delivered frame. If it did, the assembler's reset on `p_ == expected_` would look like a drop. For a direct frame, damage other than a bad escape gets only the generic "кадр испорчен" text. The direct assembler might also go from a mid-frame position to 0 in some other way, and that needs a look.

Beyond the assemblers, `DropCount` and the old reason enum go away from the assembler header. The `dropped(...)` calls go too, and the RF and PLC end-of-frame checks fold into single conditions. `Dropped` in the log takes the new enum, and its text builder works from the envelope and the bytes.

A test should run a PLC exchange where a modem-count answer arrives in place of the awaited meter reply. A direct-looking frame with 7D 41 inside follows, then the real reply. The log should show the count frame rejected for the wrong station function and the 7D 41 bytes rejected for a bad substitution. It should also check the exact bytes of each entry. The existing test for a route envelope with a bad check must still report the check sum.